Repeatedly loading the same V6 seal file is slow because every load deciphers and inflates the whole block again. Loads, and probably saves too, should remember the containers they have already seen, so a repeat load is quick. A remembered entry must never be returned for a file that differs in any byte that matters, including a different key factor, a different length in the head, or a different password.

Today `CSealOperator::LoadV6Data` builds the key, either from `head.bKeyFactor` or from the password. It copies the enciphered block after the header, runs `DecDataNoAlloc` on the copy, and inflates it with `CompressDecode`. It then checks the result against `head.dwDataLength` and calls `CheckContainer`. All of this work is repeated for identical input. My plan is to look the block up in a container cache before deciphering. The lookup key is the full key (the factor plus the 16 key bytes) together with the whole enciphered block, not a digest of the head or of the file. That way any flipped byte or any other key cannot match. Only when the lookup misses do I decipher and inflate. After a successful check, I keep the enciphered bytes, the deciphered copy and the plain container. The length check against the head and `CheckContainer` still run on a cache hit. The head is not part of the lookup, so this is what catches a file whose head claims a different container length. Where saves add entries still needs a look.

The test has to pin down that a remembered container never hides a change. I load a good file into one operator. Then, twice, I load a variant into another operator so that the second round meets a warm cache. The variants are a block byte flipped, another key factor, another length in the head, and a password file opened with the wrong password. Each load must fail. Afterwards the same operator must still load the password file with "pw" and give the expected container.